The config-import tests check that an import updates the button page's stored categories and values, but not that the visible selector for the changed button shows the matching text. A stale label on screen could therefore pass unnoticed. The tests should also confirm, after both an accepted import and an import started from the button page, that the selector for button 2 displays the expected label in a known language. The import's wait dialog can also stay open longer than the helper's default close wait, so that wait needs to allow for the dialog's real lifetime.

Right now `accepted()` compares `m_buttons->buttonCategories` and `buttonValues` for button 2, then moves on to what the simulated mouse holds, and `importFromButtonPage()` compares only `buttonValues`. Nothing reads the widget the user actually sees. I want to assert the text of `m_buttons->SelectorOf(2)` as well. `SelectorOf` presumably returns the button's tool button, so the file needs `QToolButton` for `->text()` to compile. Whether that accessor already exists, or needs adding in the button interface, still needs a look.

Expected label text depends on the active language. So in `initTestCase` I fix the language by calling `PostMsg::GetInstance()->PostSigAllLanguage(0)` right after the host is shown. That way the strings are deterministic. In `accepted()` a literal "DPI-" works. In `importFromButtonPage()` I prefer to compare against `ButtoninterfaceTexts.at(0).at(6)`, the table entry for language 0, rather than hardcode it. I keep "DPI-" as a literal in the first test because that is the label I expect for category 2, value 3. I should confirm it matches what language 0 renders.

In `runImport`, the `ModalDriver` waits for the wait dialog to close, and its default close timeout may be too short. The dialog stays up through its own close delay and the import's settle time, which I understand to be about 5 s. I'll set `setCloseTimeout(15000)`, more than twice that, so a slow machine doesn't make the test flaky. It's worth a comment saying why. If `setCloseTimeout` doesn't exist on the driver yet, it has to be added.

The tests should pin down that after an import the selector label agrees with the stored value. They should also check that no import stays running: `ImportOrResetRunning` is false and `WaitTextIndex` is back at 0.